The test helpers that read and clear the console text still assume their own layout for the console ring: a platform base address, index words at offsets 0 and 4, data at 8, and a literal size limit. The console writer and the front end now take the ring's layout from one shared definition. The helpers should read and clear the same ring in the same way, so tests cannot drift from what the system writes.

Right now `consoleText` reads the write index from `platform::LINK_BASE`, clamps it to 0x7FFE0, maps a fixed 0x7FFE0-byte block at `LINK_BASE + 8`, and returns the first `index` bytes. `consoleClear` zeroes the words at `LINK_BASE` and `LINK_BASE + 4`. These are magic offsets and a magic size. Meanwhile `consoleOutByte` now uses `LINK_CONSOLE_RING` with `LINK_RING_WRITE_INDEX`, `LINK_RING_HEAD` and `LINK_CONSOLE_DATA` from the shared link window header. If the helper keeps its own numbers, it can point at a different place or size than the writer without anyone noticing. That is the reason to use the shared names, not to keep local constants that only mirror them.

So I include the link window header and address the ring through those constants. I clamp with `std::min` against `LINK_CONSOLE_DATA`, since a stray index must not read past the data. I also map only `index` bytes instead of the whole block. The helper returns text from 0 up to the write index, so wrapped output is not reassembled, which is the same as now. A test should check that bytes written through `consoleOutByte` come back from `consoleText`, and that `consoleClear` leaves it empty.